Several rendering source files each carry their own identical copy of the small scoped helper that opens and closes a named debug event on a GraphicsCommandList around a pass. The copies can drift apart and every new pass file has to paste it again. The helper should be defined once and shared.

In this lighting file, an anonymous-namespace class PassRegion takes a GraphicsCommandList and a name. Its constructor calls BeginEvent, its destructor calls EndEvent, and it deletes copy construction and assignment. The same class is pasted into the post-processing, shadow and geometry/clear pass files, and only one of those copies has a comment. Because each copy lives in an anonymous namespace there is no ODR clash, but it is duplicated code that will drift. Adding a helper to GraphicsCommandList itself is another option, but a standalone RAII type keeps the command list interface unchanged.

I will move the class into a shared header under Korvel/rendering, include that header in each pass file, and delete the local definitions. The header needs the GraphicsCommandList declaration, probably through Renderer.h or a direct include, which I still need to check. The shared version must keep copying deleted, so a region cannot end twice, and it must keep constructor and destructor behaviour identical, so nested events stay balanced. A test should check that BeginEvent and EndEvent calls pair up per scope.